The test helpers that feed reply bytes to the control in engine-sized chunks wrap their parseReplyBytes calls by hand, in two different styles. They should follow the project's formatter output, as the other reformatted files do, so formatting checks pass and later diffs stay clean.

Both helpers walk the byte string in steps of kMaxEnginePayload and hand each piece to control.parseReplyBytes. One keeps the last result and the other adds up the results. Their calls are wrapped differently: one aligns the arguments under the opening parenthesis, the other breaks right after it. The other files being reformatted probably share a formatter configuration with a wider column limit, which is why lines elsewhere join up that used to be split. Here the whole call still doesn't fit on the assignment line, so the formatter breaks after the `=` or `+=` and puts the full call on the next indented line.

I'm only applying formatting. The loop bounds, the std::min chunk size, the casts, and the way each helper collects results stay as they are, so no behaviour changes. No new test is needed. The existing tests that use these helpers should pass as they do now, and running the formatter check on this file should report no differences.